Three loopback test suites (the updater, upload and curl transport tests) each carry an identical copy of the same fixture plumbing. That plumbing starts a shared HTTPS loopback server once per suite, tears it down afterwards, and checks before every test that the server actually came up. Keeping three copies in step is error-prone. A fix to one copy can silently miss the others. I want a single shared fixture that suites can derive from, while the updater suite keeps its own extra per-suite and per-test setup working as before.

Today UpdaterLoopback derives from ::testing::Test and owns a static LoopbackHttpsServer* server_, which is defined out of class. Its SetUpTestSuite creates a temp files directory and exports QV_LOOPBACK_FILES, then news the server, starts it and asserts it started. TearDownTestSuite deletes the server and removes the files directory. SetUp asserts the port is nonzero and then builds the program directory. CurlTransportTest and UploadLoopback repeat the same server lifecycle, minus the files part. I plan to add a base fixture, LoopbackHttpsTest, next to LoopbackHttpsServer. It holds the server as a static inline member so no out-of-class definition is needed, and it supplies the three hooks. The two simple suites can then drop their hooks and their server_ definition entirely.

The updater suite cannot just inherit, because it has its own work around the server. In SetUpTestSuite the env var must be set before the base starts the server, since the server probably reads QV_LOOPBACK_FILES when it starts. So I keep the ordering: create the directory, setenv, then call LoopbackHttpsTest::SetUpTestSuite(). Teardown runs in reverse: the base deletes the server first, then I remove the files and delete files_, so the directory is never removed while the server might still be using it. files_ stays a static owned by the updater fixture.

For SetUp, the base's ASSERT_NE only returns from the base function. My override therefore has to check HasFatalFailure() after calling it and bail out, or it would go on to create program directories against a dead server. Tests using server_ continue to resolve it through the base. The existing tests are the check: they should all still pass unchanged, and a failed server start should still report as a fatal failure in each test.